The C++ sources for the pipeline bindings are not formatted consistently. Some long calls and `FunctionSpec` initializers run past the column limit. Others are wrapped at arbitrary points. Short one-line bodies are sometimes spread over three lines, and aligned trailing comments have drifted. The formatter's output differs from what is checked in. That makes reviews noisy and hides real edits among whitespace churn. The files should match the project's configured formatter exactly, with no change in behavior.

In this file the `query` coroutine builds a retriever, a `PromptBuilder`, an `LMRequestProcessor` and a stuff `ResponseSynthesizer`, then fills a result dict under `StateKeys` entries. The code is correct. The problem is only the layout. The `PromptBuilder` call is wrapped so its kwargs line runs long. The `dict_set` for `RESPONSE`, with its `is_none()` ternary around `PyObject_Str`, sits on one overlong line. The `validate_spec` initializer is split by hand in a way the formatter would not choose. The sibling files show the same kinds of drift: hand-wrapped kwargs lists, three-line trivial bodies such as `pass_results` and `unimplemented_hook`, misaligned comment columns in `TypingObjects`, and designated initializers that mix packed and one-per-line layouts.

I am not going to hand-tune any of this or impose my own wrapping. I'll run the project formatter over every affected file and accept its output. It breaks after `=` when the call then fits on one continuation line, and it packs a designated initializer onto one indented line when that fits, putting one designator per line when it doesn't. Taking its choices as-is means the next run is a no-op, which is the point of the exercise. The edge I watch is that it only moves tokens. The ternary, argument order, kwarg names and the co_await sequence must be identical afterwards.

No logic changes, so there is nothing to unit-test beyond the existing suite still passing. The useful check is probably a formatting check in CI, or locally, that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again.